A download-only run currently seems to handle a failed install lock the same way it handles another agent's install that is in progress. The lock can fail with an error. For example, any member of a shared folder can put a file where the updater's hidden folder belongs, or the product folder can be readable but not writable for the account. In that case the run should not report success if a backup of the previous version was requested and none was made. It should fail and log the cause. If no backup was requested, the download should still count.

A download-only run takes the install lock only so it can back up the current product before it keeps the new archive. The existing delta test covers the case where another agent holds the lock: the run still fetches the archive and the delta, skips the backup, logs "Egy másik helyről éppen KorMalva telepítés folyik" and finishes. My guess is that the same path also swallows a lock that fails with an error. If so, a run with KormalvaElozoVerzioMentese set to "van" ends with ST_PRODUCT_DOWNLOADED and "Letöltés sikeresen befejeződött" even though no backup exists. That is the wrong outcome, and I need to confirm it in the agent code.

The cause is that "someone else holds the lock" and "the lock could not be taken at all" get the same treatment. Contention is ordinary: another install is running, so skipping the backup is correct. An error is different, because nothing else is protecting the product folder and the backup the user requested silently disappears. So the agent needs to tell the two apart. On an error, it should log "A telepítési zár nem vehető fel: " followed by the cause, and the cause must name the hidden folder from JournalPlace. Then it decides by the setting: with a backup requested it ends with ST_INSTALL_FAILED, and without one it goes on to ST_PRODUCT_DOWNLOADED. I don't want to turn every lock error into a hard failure. When no backup is wanted, the lock has no job in a download-only run, so refusing would only block users on a shared folder for nothing.

I need two obstacles because they fail in different places. A regular file sitting at the hidden folder's path, which is HiddenFolder() without its trailing separator, breaks creating the folder. A product folder set to owner read and execute only breaks creating anything inside it. The second case does not work under root, which ignores the permission bits. When the test runs as uid 0, it has to rerun itself under an ordinary account, and I need to check that the fixture offers that. The test must restore the folder's permissions right after the command, before the assertions, so a failed expectation does not leave the tree unremovable.

For every case the test should check the following. There is exactly one status. The log line carries the hidden folder's path. The success message appears exactly when the status is ST_PRODUCT_DOWNLOADED. Archiv/ElozoMentes holds no files. The archive still sits at Archiv/KM2.0.0/Kormalva-2.0.0.zip. No dialog is raised. The check that the archive is still there matters: the failure concerns the backup, not the download, so the fetched archive should stay for a later install rather than being thrown away.

I'll use a parameterized case with a name, the backup setting, the expected status and a read-only flag. The three cases are a requested backup with the file obstacle, no backup with the file obstacle, and a requested backup with the read-only folder.